When the application runs with a dark look, the chart window still draws a light grey band around the plot, black axis labels and pure blue dotted grid lines. On a dark plot background this looks out of place. The labels are hard to read, and the glaring frame clashes with the rest of the window. I want the chart's surroundings, labels and grid to follow the plot background: a dark background should get a dark surround, light labels and a grid that shows up on it. Light backgrounds should look exactly as they do now. The same should hold for charts saved as SVG.

Today `ChartPainter::draw` fills the whole device with a fixed light grey (0xF0F0F0) before painting the plot rectangle in `options.background`. `drawGrid` builds its grid pen from a hard-coded blue (0, 0, 255) dotted line and its text pen from `Qt::black`. So the only colour `ChartDrawOptions` lets the caller choose is the plot background. Everything around it is baked into the painter, and a dark background ends up framed in near-white with black labels.

I'll move the surround, text and grid colours into `ChartDrawOptions`. Their defaults are the current light values, so anyone building options by hand gets the same picture as before. I'll add a static `ChartPainter::withBackground` that sets the background and switches to a dark set (surround 0x2B2D30, text 0xD4D4D4, grid 0x5A8CE6) when the background is dark. `draw` then fills from `options.surround`, and `drawGrid` takes the options and uses them for its pens. I'm not putting a dark-mode flag in the options, and I'm not reading the application palette inside the painter. Keeping it a pure function of the background means SVG export and the on-screen control agree, and the painter stays testable without a widget.

For "dark" I'm using WCAG relative luminance, with each channel linearised and weighted 0.2126/0.7152/0.0722, and a threshold of 0.2. `QColor::lightness` would call pure blue middling. By luminance pure blue counts as dark, and blue labels and a blue grid on it would be unreadable, so this is the deciding edge case. Navy and a typical editor dark (1e1f22) also count as dark. White, light grey (c0c0c0) and pale yellow stay light. Alpha is ignored: qRed, qGreen and qBlue read only the colour channels.

Callers need to use the new function. `CGraphControl::setBackground` should rebuild its options through `withBackground` and keep `drawEveryPoint`. The dialog's SVG export should do the same. The dialog should probably also follow palette changes, so that a white default background becomes the palette's base colour under a dark look, with a redraw. That part still needs care so the saved file colour isn't overwritten.

The tests should cover several backgrounds, including pure blue, and check that `withBackground` picks the right three colours. They should then draw a small chart and check that the corner pixel equals the surround colour, and that enough grid, text and background pixels appear in the chosen colours.